When settings are flushed onto a full disk and the settings folder does not exist yet, creating that folder fails. The user then gets a generic error instead of the full-disk message with advice on what to do. A full disk should be reported as a full disk, whether it is the folder or the file that fails.

Today `SharedConfigFile::Flush` sets `flushNoSpace_` only when `ReplaceFileAtomically` fails with ENOSPC or EDQUOT. When `EnsureFolder` fails first, Flush returns false with `flushNoSpace_` still false, because it was reset at the top. `EnsureFolder` only gives back a text in `*error`. It already knows the errno from the failed creation, but it never passes the number out, so the caller cannot tell a full disk from other failures. I could parse the message text, but that text is translated, so that would be fragile. I'd rather give `EnsureFolder` an optional `int* failure` out-parameter, defaulting to nullptr so other callers stay unchanged. It is set only on the failure path.

In Flush I hoist `int code = 0` above the folder step and reuse it for both calls. A folder failure then gets the same ENOSPC/EDQUOT check as the file replacement. The header comment should mention the new output. The existing full-disk test probably creates the folder fine on a 1-byte-full tmpfs when inodes remain. I'll limit the mount to `nr_inodes=2` so that the folder creation itself runs out of space. The test should then confirm that the flush reports no space.